The text that explains why a device information file was refused (a bad slot number, or a generic failure) can only be built inside the device info reader. Other code that reads the same file, such as the controller's module list for firmware or calibration, cannot report the same refusal. The user should see one consistent message wherever the file is refused.

Today CDeviceInfoReader::FailureText builds the refusal text itself. With no bad slot it returns kDeviceInfoFailed. Otherwise it cuts the offending value to kShownSlotValueMax characters plus "..." when the value is longer, and formats kStringNoSlotNumber with that value and kSlotNumberMax. That logic, and the includes it needs, live in the reader's file. The dialog now wants to show a refusal when the firmware module list cannot be filled, and FillControllerModules and FillFromFile probably come to return a QString refusal instead of a code. I could have those callers reach into a reader object, but the natural home is next to ParseSlotNumber. So I am moving the text into a free function there, DeviceInfoRefusalText, which takes the optional bad slot, and FailureText simply calls it.

The reader loses its now-unused includes and its constant, and this file gains LanguagePack, TextFormat, DeviceDialogIds and DeviceInfoFetch. Edge cases: nullopt gives the generic text, and a value of exactly 24 characters is kept whole because the comparison is strictly greater. Tests should pin the exact wording for a long and a short bad slot, and check that the reader and the module-list path give identical text.